The trailing comments on the DriveRecord fields are aligned one column further right than the formatter wants. Nearby files also break declarations that fit on one line. The sources should match the project's formatting style so formatter runs stop producing noise in real changes.

The DriveRecord struct has five fields, and each carries a trailing comment. The comments all start one column past where the formatter would put them. Elsewhere, BridgeApi::StartPasswordLogin and the EraseAndFormat declaration wrap their parameter lists even though each fits on a single line within the configured width. The code is fine; the problem is that whoever next runs the formatter gets these edits mixed into an unrelated change.

I am only applying the formatter's output. I am not hand-tuning alignment, because hand-tuning would just drift again. Inside DriveRecord, every comment moves left by one column, and the text of each comment stays the same. That includes the 89-character note on listingLine and the backslash note on separator. No field type, default value or order changes, so the layout and behaviour stay the same. There is nothing to test beyond confirming that the build still passes and that a second formatter run leaves these files untouched.